Tables that an SQL statement opens for its own use are treated like tables the user opened. These are the second table for a result, an INSERT target opened from a foreign database, and a DELETE's internal result. When a change through one of them fails, the failure is probably handled as if it were the user's. Statement-internal tables should be recognised as the statement's, so failures stay scoped to that statement.

Today SecondTable builds a TORQTable, sets DeferIndexDefs and opens it. TORQSQLInsert::Execute does the same for a target it gets from OpenForeignTable. TORQSQLDelete::Execute takes the TORQTable that LiveBaseTable returns from FInternalQuery. Nothing marks any of them as belonging to the statement, so code that reacts to a failed change cannot tell them from a user's component. Separately, DeleteRecord is being reworked so that a failed read, in ReadStoredRecord or ProbeNeighbours, no longer calls FailChange, because it has changed nothing. That does not depend on who owns the component.

I mark each of these tables as statement-owned when it is created. In SecondTable and the INSERT path this happens before Open, because Open itself may consult the flag. In DELETE it happens right after LiveBaseTable, before the thread lock and any deletes. The INSERT target stays around for the next execution and stays statement-owned. Where the flag is read still needs a look. Tests should show that a failing SQL INSERT or DELETE leaves the user's tables and the session's other work committable. A failed read during a delete should not fail the session.